Several tests claim to type text that Latin-1 cannot hold, such as Japanese names or a character like 山 typed into a Latin-1 file, but the characters never reach the editor as typed. So the checks on saving a text file in its own encoding, and on Japanese text in a new contact's note, do not exercise the case they are named for. Typing in the tests should put exactly the given characters into the widget through key input, as a user with an input method would, so that these tests mean what they say.

The fixture's Type helper, and the encoding test, hand the whole string to QTest::keyClicks. As far as I can tell, that overload turns each character into a char through toLatin1 and clicks that, so anything past 0xFF comes through as a different character or none at all. Anything that depends on what was actually typed, such as the prompt about characters the file's encoding cannot hold, or whether texto.txt stays untouched after answering mrNo, is then checked against the wrong text.

I keep each character as its own key press. For code points below 0x100 I still use keyClick with the Latin-1 char, so ordinary letters and punctuation arrive with the same key codes as before. For anything above that, I send a key event with Qt::Key_unknown and the character as its text. That is roughly what an input method does when it commits a character, and the editor's key handling still inserts it. Calling insertPlainText would be simpler, but it skips the key path the tests mean to cover. Both places in the encoding test switch to Type, and the contact test, which types into a DbTextEdit's line rather than the notepad editor, gets a loop written inline that sends every character as a key event with Qt::Key_unknown. One limitation is that I iterate over QChar, so a character outside the BMP would be sent as two lone surrogates. The strings used here are probably all BMP, but that needs a look if new ones are added.

What the tests must pin down is that the typed text really shows up in the widget, so the encoding prompt appears, and answering mrNo leaves the file's bytes unchanged.